Exporting a sheet today only writes the current design as a single page. Users want to fill their stickers from a list of entries, given as plain lines or one column of a CSV or TSV file in any common encoding, and export the filled sheets in one go. This saves typing each sticker by hand and exporting every sheet separately.

Right now this header declares `ExportSheet`, which writes the current design of `kind` (1 Orvanel, -2 Zolvi) as a one-page PDF or a 300 dpi PNG. It takes a `LineBreaks` argument, which is the only reason the header includes the line-breaks header. Filling from a list means the same page has to be painted many times, each time after the pieces' text has been swapped in and later put back. Export therefore needs a reusable building block. I want a plain painter, `PaintDesignPage`, that draws the current record of `kind` onto any `QPainter`/`PrintDevice`, with `g_fontPool` as the default pool like the other painters here.

`ExportSheet` and the list-driven export move into their own export header. That way this header stays about painting pages and no longer needs `LineBreaks`. The canvas resolution also becomes a named `kCanvasDpi` of 150, matching the comment about `PaperCanvas`, so exporters can scale from it. The callers that used `ExportSheet`, including the print and export tests, probably just need the new include. Swapping text in and out of pieces should go through the newly exposed `PieceDesignOf` and `StorePieceDesign`, so each piece's place and last layout are left alone. Kind-5 Zolvi fold-over sheets keep their smaller paper. Tests should pin two things. First, a single-design export still comes out identical to what it was. Second, after a list export the pieces' original designs are back in place.